Collecting objects from an index or a filtered index, and looking them up by attribute, first copies every match into a temporary vector of owned references and only then builds the result list. Large results pay for that extra pass and allocation. The list should be filled directly from the store instead.

Today the item store is a vector of optional StoredItem, where each item holds a SharedHostRef. The collect paths call stored_objects, which borrows each object into a std::vector<Object>, and then to_list moves them into a PyList. In get_by_attribute the query-map table stays locked for this whole copy. I plan to make StoredItem hold its reference directly and have an empty state, so ItemStore becomes a plain vector<StoredItem>. The stored_list helper then takes the locked store, reads ids in batches, raises reference counts with a prefetch ahead, and writes straight into the list. For a batch, every lookup runs before anything goes into the list, so a missing slot fails while the list holds only references it owns. The table lock can be dropped before filling, because the store only ever gains objects.

Every call site that builds StoredItem{SharedHostRef::adopt(...)} moves to StoredItem::adopt, and this test is one of them. Slot checks use a bool conversion in place of has_value. Code that took use_count() has to switch to the host retain counter. A test should check that union_arrivals takes exactly one reference per arriving object, and that verify still rejects empty or out-of-range slots.